The grid printer's Print still ties it to the preview window. It takes a parent widget and calls the report's preview itself. Report no longer offers a preview, because the report rules should link no widgets. Print should let the calling window decide how the filled report is shown, so the grid printer needs no widget code.

Today Print(QWidget *parent) is inline and runs a lambda that calls report.preview(parent). The comment says it is inline so that only windows that preview link the preview. Report::preview is going away, and the static ReportPreview::preview(Report &, QWidget *) is taking its place. That leaves the grid printer with two options: include the preview header, which pulls widgets into the reporting engine, or stop naming the preview altogether. I prefer the second. Print takes a std::function<void(Report &)> and passes it straight to run, so the forward declaration of QWidget can go. Keeping a QWidget parameter would still tie the class to the window layer.

The callers change with it. JanelaGrafico::BitBtn2Click passes a lambda that calls ReportPreview::preview with itself as parent. The test passes one that previews with no parent. Run presumably still calls nothing when there is no grid, and that should be checked. The test must keep pinning that the preview actually appeared and that the temporary detail band is gone afterwards.